Each plug-in test suite carries its own copy of the same helpers: one resolves a host object's instance record through REALGetClassData, and another checks that a test leaves as many host objects and strings alive as it found. The copies drift apart. This header should use one shared version, like its sibling suites.

This header includes PluginHost.h. Its recordOf returns nullptr for an empty value, and otherwise resolves REALGetClassData by hand and reads the FenraObject class data. A sibling suite's header has the same lookup without the null guard. The linked-plugin suites each also copy the live-object and live-string bookkeeping, each of them with a HostRuntime::Scope around it. I am moving all of this into a common header, PluginHostCommon.h, which provides recordIn and HostBalance. I include that header instead of PluginHost.h and point recordOf at recordIn(host(), object). I still need to check that recordIn keeps the null check, or an empty value will start crashing here.

I also add a local Balance class that binds HostBalance to this header's own host(). Fixtures then only declare a member, and can pass inCall for tests that run as though inside a host call, as the linked suites do with Balance{true}. I could have had every fixture spell out HostBalance(host(), ...), but that repeats the host. A test should confirm that a leaked string or object still fails the balance check. It should also confirm that recordOf on an empty value still returns null.